The rule that turns an event's in, out and duration timecodes into its first and last frame is written out separately in three places: the IO cue, the async cue and the CG length. Both daemons should share one rule, so the copies cannot drift apart.

Today bus_io_cue uses a local frames_or helper plus a nested ternary. bus_async_cue_func uses its own frames wrapper. bus_cg_event_len spells the same logic out with if/else. All three apply the same rule. An empty in gives 0. A non-empty out is the last frame. Otherwise a non-empty duration gives duration + in − 1. With neither, the two cue paths use 0, and the CG length returns 0 outright. I want one function next to bus_note_log, declared in the shared bus header, that takes the three C strings and returns in and last. It also tolerates null or empty strings.

A bare pair of ints is not enough for the CG path. A last of 0 can also be a real out point, so "no length known" needs its own known flag instead of a sentinel. The cue paths keep reading last as 0 when nothing is known, so their behaviour stays the same. bus_io_cue still clamps a negative length to 0. Once all three sites call the new function, the frames_or and frames helpers are dead and go.

A test should pin down:
- out takes precedence over duration;
- duration-only gives in + duration − 1;
- an empty in gives 0;
- neither out nor duration leaves known false and last 0, so bus_cg_event_len returns 0.